The regex matcher backtracks, so a crafted text or pattern can make a single match cost far more than the text's length. That matters for log rules matched against untrusted lines. Matching should cost at most a pattern-dependent constant times the text length. The fuzz target must keep building and keep exercising compile and match on arbitrary inputs.

Today the fuzz target reads a flag byte. Bit 4 treats the pattern bytes as a raw program: it adopts them with RegexProgram::FromBytes, both as given and with kMagic prefixed, then runs Execute over the text up to its first NUL. Only the other bits go through RegularExpression. That path exists to probe the backtracking matcher's defences against corrupt programs. I am replacing that matcher with an automaton built from the compiled program. The compiler's bytes still set the size limit, but nothing executes arbitrary bytes any more. FromBytes and the length-taking Execute go away, and the corrupt-program tests go with them.

So the fuzzer drops the bit-4 branch and the cstring include it needed for strlen. The header comment now names only bits 1 and 2. A flag byte with bit 4 set simply compiles the pattern like any other input. The pattern-up-to-NUL and text handling stays as it is. Keeping a bytes-level fuzz mode would mean adding a way to decode arbitrary programs into the automaton, and that path is worth nothing once compilation is the only producer. Linear cost belongs in the unit tests, which can check the step count against the text length.